The dither mode in the processing settings is stored as a bare integer with a `Count` sentinel. Any int can be assigned to it, and nothing ties it to the list of dither modes, so callers and tests mix it freely with other numeric settings. I want the dither mode to be a real enum type. Assigning it, looping over the modes and printing it should all need an explicit conversion. The settings field table and the sanitizer must keep working with it, so an out-of-range stored value still falls back to the default. The member-count check on the settings record must also keep working.

Right now the settings field table describes `ditherMode` as an `EnumField` with `DitherMode::Count`. The `sanitize` visitor treats every `EnumField` as an `int32_t` member. It binds a reference to `s.*f.member` and resets it to the default when it is below zero or at least `f.count`. That only works because the member really is an `int32_t`. Once `ditherMode` becomes a scoped enum, the pointer-to-member no longer has that type, so the existing field kind cannot hold it.

Adding a separate visitor branch just for dither would duplicate the range logic. Instead I make the choice field templated on the member type, so both the old integer enums and the new dither enum share one generic lambda over `ChoiceField<E>`. The table entry then becomes a `DitherField` over `ditherModeCount`. In the generic branch I read the value through `int32_t(...)` rather than binding an `int32_t&`, and I write the default back through the member pointer. That way it compiles for both plain ints and the enum. The comparison stays the same: anything below 0 or at or above `count` is reset, so `DitherMode(16)` goes back to the default `DitherMode::None`.

The `AnyMember` / `memberCount` helper that backs the static_assert probably belongs somewhere reusable, so I move it into a shared header and call `MemberCount::of<ProcessingSettings>()`. A detail to check is that aggregate-initialisation counting still works when a member is a scoped enum. `AnyMember`'s templated conversion operator should convert to it, since it returns `T` directly. The other static_assert, which checks that each member or key is listed once, probably compares field members across variant alternatives. I need to make sure it still handles the templated field types.

Other code has to follow. Every `DitherMode::Count` loop becomes `ditherModeCount` with explicit casts. Streaming a mode into a test message needs `int(mode)`. The dither label lookups move to typed `DitherModes::word`/`fromWord`, which return `nullptr` and `std::nullopt` for unknown values. The sanitizer test should pin down that mode 16 resets to `None`. The round-trip test should show that every mode maps to a word and back. The dither tests should keep confirming that out-of-range modes such as 16 and -3 leave the image unchanged.